The video page and the dialogs it opens pick their button backgrounds and their confirmation types by bare numbers. Backgrounds are 1, 2, 8. The delete check returns 2, 5, 1, 0 or -1, and that number goes straight into the notify dialog as its type. A reader can't tell what "2" means without opening the button or dialog code. A wrong number still compiles and just draws the wrong look or asks the wrong question. Every call site should say by name which background and which question it means. Nothing on screen should change.

Today `CRightVideoDlg::makeButton` takes `int layout, int background`. The page passes 2 for the top-bar buttons (add, convert, delete, min, close), 1 for the path button and the select-all check, and 8 for the clean button. `CSetContentDlg` uses the same pattern. The notify dialog passes 3 for its close button, 2 for its command buttons, 6 for "完全退出" and 1 for its check boxes. The layout argument already has names like `LayoutCaptioned` and `LayoutCells`, so the background is the odd one out. I want a `CKbcButton::Background` enum so `SetBackground` and every helper that forwards to it takes the named type. Going by the values used, the names are probably `BackgroundPanel` for 1, `BackgroundLight` for 2, `BackgroundGrey` for 3, `BackgroundPanelPlain` for 6 and `BackgroundPale` for 8. Each call site swaps its number for the name with the same value, so the painted result should not move.

The delete path has the same problem in a worse place. `DeletePromptType` returns -1 when nothing is checked and 0 when only plain cards are checked. Otherwise it returns 2 for a running conversion, 5 for a queued task and 1 for a converted file. `OnDelete` tests `type < 0` and `type == 0`, then hands the same int to `CNotifyMsgDlg` as its type. Two meanings share one int: "what should OnDelete do" and "which dialog text to show". Only the header comment ties them together.

I'll give `CRightVideoDlg` its own `DeletePrompt` enum. It has two local values, `DeleteNothing` (-1) and `DeleteUnasked` (0). Its other three values are defined directly from `CNotifyMsgDlg::TypeStopTask`, `TypeDeleteTask` and `TypeDeleteConverted`, so they can't drift from the dialog's numbering. I could make `DeletePromptType` return `CNotifyMsgDlg::Type` directly, but "nothing checked" and "no question" aren't dialog types. Putting them into the dialog's enum would let someone open a dialog of type "nothing". Keeping them in the page's enum and casting only after both are ruled out keeps the cast in `OnDelete` sound. The order of checks matters for that: the early returns on `DeleteNothing` and `DeleteUnasked` must stay ahead of the cast. The priority (running, then queued, then converted) stays exactly as it is now, written as a chained conditional over the names.

Other files have to follow. `CNotifyMsgDlg`'s constructor takes `Type` instead of `int`, and its `addButton` calls use the background names. The comment in its type table that says "type 2" should name `TypeStopTask`. In the header, the `makeButton` declaration and the `DeletePromptType` comment need updating. The thread comment there also names `PageContext::switchAddress` where the call lives in `CoreSession`, so I'll fix it while I'm in there. The look-sheet tool keeps `int background` in its setup tables, because the tables are written as plain numbers. It casts to `CKbcButton::Background` at the `SetBackground` call. Its dialog loop walks types 1 to 5 as ints and casts each one. That is fine as long as `Type` still covers exactly 1 through 5, which I should confirm in the dialog header.

The risk is a value swapped during renaming, such as Light where Panel was meant, or an enum value that doesn't equal its old number. Either would change a look or a question without any compile error. The bottom-bar colour override on `checkAll_` stays as it is and should keep working over `BackgroundPanel`.

A test should check `DeletePromptType` for each mix of checked cards. Nothing checked gives `DeleteNothing`. Plain cards only give `DeleteUnasked`. Any running card wins over queued and converted, queued wins over converted, and converted alone gives `DeleteConverted`. It should also assert that those three values equal the matching `CNotifyMsgDlg::Type` values and the old numbers 2, 5 and 1. Finally, it should render the button and dialog look sheets and compare them with the images from before the rename, to catch a swapped background.